Several GUI tests drive a modal dialog from a zero-delay timer, and when that dialog is missing, of another type, or lacks what the test looks for, the driver quietly does nothing. The dialog's exec() then never returns and the whole test binary hangs until an outside timeout kills it, with no message saying which dialog or which expectation went wrong. Tests that open modal dialogs should instead fail promptly with a readable message naming the dialog or the wait involved, and should never leave a modal loop blocking the run.

Today the font dialog and printer set-up tests in this file each schedule a lambda with QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QFontDialog or QPrintDialog and returns early if the cast fails. In the printer set-up test it also returns early when the "printers" combo box is absent or has no "Ticket" entry. Every one of those early returns leaves the dialog open. FONTSEL or the print service then sits in exec() forever. Nothing records a failure, so a regression shows up as a stuck run, not as a red test. The preview test has a related problem: it dereferences the result of findChild<QPrintPreviewWidget*>("previewPages") without checking it. If the page view is missing, the test crashes instead of reporting.

The cause is that finding, checking and closing the modal dialog are repeated by hand in each test, and every copy in this file handles the "wrong or no dialog" case by giving up silently. Sibling test files copy the same pattern with small variations, for example ASSERT_NE on the cast or scanning topLevelWidgets. So I want one shared support header, support/modal_watchdog.h, with two pieces. The first is driveModal<T>(what, fn). It waits for a modal of type T, hands it to fn as a reference, and reports a failure that names `what` if no such dialog appears. The second is a ModalWatchdog guard, for tests that drive the dialog some other way but still need a bounded wait on its modal loop, named by a description such as "the weighing screen to close after Print".

I prefer this to adding ASSERTs inside each existing lambda. An ASSERT in a timer callback only returns from the callback. It records a failure but does not end exec(), so the run still hangs. The helper is the place that can close or abandon the dialog after a failure. Per-test guards would have to repeat that logic in every file.

In this file the font dialog drivers become driveModal<QFontDialog>, and the bodies work on a QFontDialog& instead of a pointer. The print dialog driver becomes driveModal<QPrintDialog>. Its silent return on a missing "Ticket" printer becomes an ASSERT_TRUE with the message "the print dialog offers no printer Ticket". That works because the lambda returns void. To keep the rest of that body unchanged, I bind a local QPrintDialog* dlg to the reference. The preview test gets a ModalWatchdog around the WeighingDialog run. A missing page view becomes ADD_FAILURE plus dialog.reject() and an early return, so the weighing screen's loop still ends.

The same conversion goes into the other dialog test files: the font chooser test, the message-box helper pressInNextBox, the calendar picker, and the error dialog service. The date, form, login and settings dialog tests keep their own timers, because the timers are parented to the dialog, but they gain watchdogs. The search dialog test moves its visibility check into the timer, right after Enter is pressed, and rejects the dialog itself if Enter did not close it, so it cannot block.

Behaviour on the passing path should not change. The same dialogs get the same clicks, and the existing EXPECTs on CFONT, CHEIGHT and the INI values stay as they are. What the helpers should pin down is that a missing or unexpected modal produces a named gtest failure and a finished run, not a hang. I still need to check that the helper's timing cannot fire before the dialog is shown. I also need to confirm that driveModal resolves here without the wbtest:: qualifier the other files use.